There is no way today to tell how flat the worst tetrahedron in a 3D mesh is. The mesh check catches cells that are turned inside out, but it does not flag slivers that are nearly flat. We want the mesh code to report the smallest dihedral angle over the mesh, in degrees, together with the cell that has it. The 3D mesher should write that value to the debug log, and the extrusion and refinement benchmarks should report it. That lets changes to extrusion layers and refinement be judged on quality, not only on speed.

The mesh3 code can build, resolve neighbours and relax a mesh, but nothing measures shape quality. A sliver with almost coplanar corners passes the volume check in mesher3_grid3d because its volume is still positive. Recent extrusion work on pinched layers, where layers thinner than a part of the node spacing are not split, is meant to stop flat tetrahedra. Without a quality figure there is no way to see whether it works. A minimum dihedral angle is the usual sliver measure, so I will expose it as one mesh-wide query that returns both the angle and the worst cell's number.

For each live cell with at least four nodes, I take the first four nodes. For every edge in kEdge I find the two opposite corners. The two faces at that edge have normals given by the edge vector crossed with each opposite-corner vector. I measure the angle between those normals with atan2 of the cross-product length against the dot product, which stays accurate near 0 and 180 degrees, where acos loses precision. Both normals share the edge vector, so this angle equals the interior dihedral, with no sign fixing needed. The result starts at 180 and the cell at 0, so a mesh without live cells reports 180 and cell 0, and the header should say so. A degenerate cell gives zero normals and atan2(0,0) is 0, so a collapsed cell shows up as the worst, which is the right outcome.

Callers only read the value. The mesher prints it only when debug_open is set, so nothing changes when logging is off. The benchmarks add it as a counter, and the extrusion benchmark takes the minimum over iterations. A test should check that a regular tetrahedron gives about 70.53 degrees, that a near-flat one gives a small angle and its cell number, and that an empty mesh gives 180 and 0.